Moving the top of a deeply nested stack of super groups is slow. The move-marking currently runs over the whole subtree again at every level, so the cost is roughly depth times subtree size. It should scale with the number of groups moved. Every level and every inner group must still end up marked as moved.

Today MarkMoved(isMoved) sets moved on the group and its inner group, then recurses into every sub-group. After that, when the flag is true, it checks whether the cached scene box is still valid. ShiftBy calls MarkMoved(true) and then, for a super group that is not animating, calls ShiftBy on each sub-group. Each of those calls marks its own subtree again. With a chain forty levels deep, the bottom group gets marked forty times. I'll split out a MarkMovedHere that only sets moved on the group and its inner group and runs the scene-box check. MarkMoved(true) will use it, recurse as before, and run that check once at each level of the walk. MarkMoved(false) keeps clearing both flags and still recurses. ShiftBy will call MarkMovedHere when it recurses through its sub-groups itself, and the full MarkMoved otherwise.

There is one edge case. A fixed sub-group of a fixed group returns early from ShiftBy and so would never be marked. For that case I still call MarkMoved(true) on it explicitly. A test should build a deep nesting, clear the frame flags, and move the top group. It should then check that every level shifts by the delta and that each group and its inner group reads moved.